Run verification is local to each server today. Each server keeps its own small in-memory queue that is filled first come, first served. When several servers share one database, nobody bounds the total backlog, and one client address or one player name can take all the slots. A shutdown also gives no answer to submissions that are still waiting. The health check only tests whether the database answers, not whether it takes writes. Verification should be fair and bounded across all servers, waiting clients should get an answer, and health should reflect writability.

Right now ServerRoutes owns a VerificationQueue sized by verifyThreads and verifyQueue. It also borrows a thread_pool of workers from the caller and passes both into RunService. The verify path posts the raw body onto that queue, and a full queue turns into 503. The queue lives in one process, so its limit does not hold when several servers share the database, and it cannot tell one address or name from another. Health calls store.ping(), which only proves the database is reachable. A server that can read but not write would still report 200.

I'm moving the queueing into RunService, which gets its own intake threads, so ServerRoutes no longer needs the workers pool or VerificationQueue. A small helper runSettings bundles caps (per address, per name, total), the wait patience, and the verifier threads and replay count from ServerOptions. Routes then pass that bundle instead of the separate pieces. The handler method becomes submit, because it queues the run rather than replaying it inline. A new stop() forwards to runs.stop() so the server can answer waiting submissions and halt replays on shutdown. How the caller sequences stop() against its io context still needs a look.

For health, I'm swapping ping for store.heartbeat(serverName), with serverName built from host and port. The check then proves a write lands, and it also names this server in a shared row. The 503 message changes to say writes are not being taken.

Tests should check that health turns 503 when writes fail. They should also check that stop() answers pending submissions, and that the per-address and per-name caps give 429 while the total cap gives 503.